The search tests still drive the engine through console state. They set the global fixed depth, set the move time in seconds, call the console's computer-move entry point, and check the console's "human to move" flag and move number. The search is being separated from the console: it should no longer read the console's depth or time settings, flip whose turn it is for the human, or touch the move number. The tests need to ask for a search to a given depth directly, with no time limit in practice. They should stop asserting invariants about state the search no longer owns.

Today each search test that wants a move sets `FixedDepth` to some N, calls `SetMoveTime(65000)` and then `ComputerMove()`. That goes through `ConsoleLimits()`, which reads `FixedDepth` and `MoveTime` and also sets `AnyMove`. `Prepare` calls `SetMoveTime(65000)` as well, before tests that call `Search` directly. `SearchLeavesThePositionAsItFoundIt` records `MoveNum` and `HumansMove` and checks that both are unchanged after a depth-5 search. The self-play test sets `FixedDepth = 4` once per game and calls `ComputerMove()` every half-move.

All of these entry points are going away. `PassTurn` will only negate `WhosMove` and will stop toggling `HumansMove`. `WalkLegalPV` will stop saving and restoring `MoveNum` and `HumansMove`. `ComputerMove`, `ConsoleLimits` and `SetMoveTime` disappear. The console itself flips `HumansMove` after `PlayMove` succeeds. That leaves the tests calling functions that no longer exist and checking flags the search never touches.

The replacement is `SearchMove(FixedDepthLimits(N))`. It builds a `SearchLimits` with the given depth and `SecondsRuleMs(NoTimeLimitSecs)`, the same 65000-second ceiling the console's X command uses. I could have each test fill in a `SearchLimits` by hand, but that repeats the time rule in every test and lets them drift apart. Keeping a console-shaped entry point would keep the coupling I'm trying to remove. One difference from `ConsoleLimits` is that the new limits do not set `AnyMove`. The tests run to a fixed depth under a huge time budget and never stop early, so they probably don't depend on it. `Prepare` can't use the limits, because its callers go straight to `Search`, not through `SearchMove`. So it sets `MoveTimeMs = SecondsRuleMs(NoTimeLimitSecs)` itself, since each `SearchMove` now sets `MoveTimeMs` from its limits.

In `SearchLeavesThePositionAsItFoundIt` I drop the `MoveNum` and `HumansMove` expectations instead of keeping them. The search no longer writes either value, so the checks would pass trivially and suggest a guarantee the search doesn't give. The meaningful checks stay: `Ply` back to 0, `WhosMove` back to white, `Data[0]` byte-identical, `CalcBrdKey()` matching the stored hash, and a nonzero node count. In the self-play loop the depth now goes in on every call, which is equivalent to setting it once at the start.

`SearchMove` will stop checking for a "MATE" string in the PV. It still returns `NoMove` when the PV is empty or the score's magnitude equals `MateScore`. `NoLegalMoveGivesNoMove` pins that checkmated and stalemated roots still give `FromSq` and `ToSq` of -1 and the expected score. The shared test helper also changes: `ResetGame` will set `MoveTimeMs` directly, call a front-end reset hook and `NewGame()`. `SetFen` will place pieces itself so that diagrams with a king en prise still load. The header comment says the depth limits are meant for the bench too, so the bench's call site probably needs the same update, and I'll check it.

The tests should show that the new route behaves exactly as the console route did. Mate in one still ends the deepening after one info line with `PVScore` 9999. Longer mates still score `10000 - Plies`. A fixed depth still produces iterations from 4 up to that depth. Depth 7 still gives four infos and an EBF of 0 at the first. Self-play games still only ever return legal moves, or no move when there are none.